When an import keeps its rows in memory to number them before writing, a large statement needs far more memory than it should. The kept rows are held in full journal form, and they are all still held while the database takes them up. Peak memory for big imports should drop, with the same rows, order and numbers written.

Right now `Boeken` keeps every row as a full `Journaalregel` in a `std::vector`, built in `schrijven` as soon as a row is made. `Bewaarde_Schrijven` then loops over all of them, so the whole set stays alive while the database cache fills. That is two copies at the worst moment. A vector also grows by reallocating and copying. I will keep the compact `Boekingsrij` instead and only convert it to a `Journaalregel` when the row is handed to the invoeger, using one conversion helper for both the kept and the direct path. The container becomes a `std::deque`, so `Bewaarde_Schrijven` can drop each row from the front as it is written. Indexing by position still works for the numbering code. The header then no longer needs the journal include.

The callers in the numbering code must now read the `Boekingsrij` fields. `datum` is a plain date rather than an optional, so the lambda in `nummersGeven` becomes simpler. `nummersGeven` writes the qint64 number straight into `boekstuknr`. `Vooraf_Nummeren` has to count a row as unnumbered by its stored 32-bit value, `int(boekstuknr) == 0`, to match what tblKop will hold. It reads `hoofdreknr` as a plain string, which keeps the null-to-empty mapping for `rekeningVan`. I should also check how a failure partway through writing behaves once rows are freed as they go. A test should pin down that kept and direct writing produce the same journal lines, in the same order and with the same Boekstuknr. The kept list should be empty afterwards.